The shortcut button in the add-icon dialog writes a menu entry named after the tooltip text. When the user's applications folder already holds an entry with that file name, and that entry belongs to another program or was made by the user, it is overwritten silently. Its file types, its hidden state and its place in the menu are lost. The same loss happens when a system folder has an entry of that name, because a new file in the user's folder hides it. The button should ask first. The user can replace the entry, write ours under a free file name next to it, or cancel. Entries this program wrote before keep being rewritten without a question.

Today Command8_Click checks that the tooltip text is not empty and that the applications folder exists or can be created. It then calls makeShortcut, which builds the path from the name and writes the file no matter what is already at that path. Nothing checks what the path holds. A Viewer.desktop that registers image/png and has NoDisplay=true would be replaced by a plain launcher. A system entry of the same file name would vanish from the menu, because the user's folder takes precedence over XDG_DATA_DIRS.

I want to split path building out of makeShortcut as shortcutPath, so the dialog can reason about the exact file it would write. I also want a shortcutPlace classification: Own, Taken or Free. Own depends on a marker key, X-Vopakidock-Shortcut, that our writer stamps into the entry. A name match or a matching Exec line would not be enough, because users copy entries and edit them. shortcutPlace uses lstat rather than QFileInfo so that a symlink, a folder or a FIFO counts as Taken and is never followed. Any lstat error other than ENOENT is treated as Taken too, which errs toward asking. For a Free path I still have to consult QStandardPaths::locateAll over ApplicationsLocation. I exclude our own path from its results, because any other hit means a system entry would be shadowed.

When the name is taken, I search for a free alternative by appending -2, -3 and so on, up to but not including 1000. Each candidate goes through the same taken test, so the alternative does not shadow a system entry either. The question names the existing file and, if one was found, the alternative file name. Its buttons are Yes for "置き換える", No for "別の名前で作成" and Cancel for "キャンセル". No is the default when an alternative exists, and Cancel otherwise. I considered always picking a free name without asking, but a user who really wants to replace their own earlier hand-made entry would then collect duplicates. I also considered always asking, but that would nag on every rewrite of our own entry. Folder creation failure keeps the same warning, split out from the write failure.

A few edge cases matter here. Slashes and NUL characters in the name are already replaced in the file name, so the message should show the file name and not the raw text. Once Yes replaces a foreign entry, the rewritten file carries our marker, so the next click rewrites it without asking. If no free name exists below 1000, No is withheld and only replace or cancel remain.

The test should pin down the whole flow against a foreign Viewer.desktop. With Cancel, there is one Question box with all three buttons and their captions, the text mentions both Viewer.desktop and Viewer-2.desktop, and no file changes. With No, the original bytes stay intact and Viewer-2.desktop points at the program. With Yes, GDesktopAppInfo reads the executable back, shows the entry in the menu, and lists no supported types. A further click then asks nothing.

Finally, with XDG_DATA_DIRS pointed at a temporary system folder that holds Editor.desktop, naming the shortcut Editor and cancelling must produce one question and leave no Editor.desktop in the user's folder. The environment variable has to be restored whether it was set before or not. The test needs Shortcut.h for readShortcut.